The test that column widths match their texts only opens the small sample log once, in the default font. That is not enough to trust column auto-sizing, especially if measured text widths get reused instead of measured fresh on every grid rebuild. Widths could go stale with many distinct values, after opening another log, when a new text has the same length but a different pixel width, or after the grid font changes. The test should cover these cases and still require every column to be exactly as wide as its widest cell plus padding.

Today `ColumnsTakeTheWidthOfTheirTexts` loads `Sample` through `FormCreate` and checks columns 0 to 4 once. Each column must be 20 plus the widest `horizontalAdvance` of its cells, with a floor of 20. Afterwards it clears the board filter to check the no-rows case, where every column is 40. A handful of rows in one font passes almost any sizing scheme, including one that remembers widths by text or by something cheaper. So it says nothing about whether remembered widths stay correct.

The test needs inputs that would break a remembering scheme. I write two logs of 3000 records each into a `QTemporaryDir`, encoded with `ToAnsi` like real files. The time advances 28 seconds per record modulo 86400, so times spread across the day, and dates cycle through 28 days. Boards and messages mix short repeated values (`i % 500`, `i % 700`) with unique ones (`i` itself every third message). There are more distinct values than a bounded store would probably keep. The channel alternates between "-" and "Канал n". Boards and messages get a variable-length prefix of a fill character: 'W' in one file and 'i' in the other. That gives texts of the same length and structure but very different pixel widths, which catches any cache keyed on length, content shape or reused storage.

I turn the existing per-column loop into a `check` lambda that takes a step label, so a failure names the phase. The sequence is: open the wide log at startup and assert 3000 rows; then reopen `Sample`, the narrow log and the wide log again through `Dialogs.Answer` and `OpenClick`, checking after each. Going wide, then sample, then narrow, then wide means each load replaces texts measured under a different file. Reopening wide last checks that nothing left over from the narrow file shrinks the columns.

Then I raise the grid font by five points and trigger a rebuild via `cbStartTimeChange`. Widths measured in the old font must not survive, and `check` builds its `QFontMetrics` from the current font, so it compares against the new one. The no-rows part stays at the end unchanged and still expects 40, not a measured header.

Whatever change to the sizing code goes with this, probably in the form's grid rebuild, must make all these steps pass exactly, not approximately. If the sizing code remembers widths, it has to forget them when the font changes and must not confuse texts that merely look alike. That code still needs a look when making it.